Every end-to-end simulator test repeats the same steps: it loads a run's screenshot by step name, checks that it loaded, and compares it to a reference picture with the same tolerance. Some tests also decode the QR code on a shot, using their own local helpers. This should be written once and shared, so each test names only its steps and prefix, and a tolerance change happens in one place.

In this card detail test, the file defines its own `shotOf`, which loads `run.out / name.png`, and its own `qrIn`, which reads the first barcode on a shot or returns "". It then loops over "for-sale", "for-sale-terms" and "for-sale-qr". For each step it asserts the image and its cgImage exist, then calls `matchesReference` with prefix "e2e_card_detail_", 16 and 0.01. The my-cards, store and provider tests copy that loop almost word for word, and the scanner test makes the same checks for its one shot, "camera". The my-code test has a `qrIn` of its own that takes a path instead of an image. The cause is that the shared run header only runs the simulator and leaves screenshots to each test.

I move `shotOf` and `qrIn` into the run header as inline functions. I add an `expectShotsMatch(run, prefix, steps)` that keeps the per-step `ASSERT_TRUE`, so a missing shot still stops the checks of the steps after it, and keeps 16 and 0.01. I prefer a header helper to a gtest fixture because the tests are plain TESTs that already include the header. The header now includes the UIKit, BarcodeReader, gtest and ReferenceImage headers, so each test can drop its own. Here, the local helpers and includes go, and the loop becomes one call. There is no new behaviour to test. The check is that every e2e test still compares the same reference names; for the scanner that is "e2e_scanner_" plus "camera".